The GDS writer encodes structures on several cores with its own hand-built pipeline: it plans every batch up front, then runs claim, encode and write steps under a mutex and condition variable, with a separate direct path for small libraries. That is a lot of delicate threading in an export file, and it is hard to check by reading. I want the writer to reuse one shared, ordered way of spreading work over threads that other passes can use too. The output bytes and the order of refusal messages must not change, and memory must stay bounded to a window of batches.

Today `writeStructures` first walks all structures and builds a vector of [first, last) batch ranges. A batch closes once its weight, each structure's `elementsOf` plus one, reaches `kBatchElements`. With fewer than two batches it writes straight to `file` with one `GdsWriter`. Otherwise it allocates `2 * threads` sinks, keeps an `encoded` flag per batch, and runs a loop: helpers claim batches while the window has room, and the calling thread alternates between writing the next finished batch, encoding one itself, and waiting. It works, but the ordering rules are tangled with the encoding. The thread count comes from `passThreads()` in a model header, which is an odd dependency for an export file.

The pattern is general. Items are made in order on one thread, processed on any thread, and consumed in order on the calling thread. So I'm putting it in a stream-level header as `runInOrder`, next to `parallelFor`, with a `workThreads()` that clamps the hardware count to between 1 and 4. The reference resolver and bounding-box pass switch from `passThreads()` to `workThreads()`, and the old `model/parallel_for.h` include goes away. I considered keeping the loop here and only tidying it. But the same windowed, ordered scheme will be wanted elsewhere, and a shared template gets reviewed once.

With that, the writer reduces to three callbacks over an `EncodedBatch` holding `first`, `last` and a `RecordSink`. `make` advances a cursor through the structures, adding weights until the batch reaches `kBatchElements`, so batches no longer need to be precomputed. `encode` turns on message keeping and runs a `GdsWriter` over the range. `write` prints the batch's messages, puts its bytes into `file`, and clears the sink. Items in the window are reused, so a sink keeps its storage across batches, as the old `sinks[k % window]` did. I should check that calling `keepMessages()` again on a reused sink is harmless and that `clear()` also empties the kept messages. Otherwise messages would be printed twice.

The single-thread decision changes. Instead of "fewer than two batches", I sum the weights and use one thread when the total is below `2 * kBatchElements`. The two rules don't always agree near the boundary, but that only affects speed, not output. The other difference is that the one-thread case now also encodes into a sink before copying into `file`, rather than writing directly. This probably costs one copy per batch. In exchange, every path goes through the same code.

Edge cases. With no structures, `make` returns false at once and nothing is written. That needs `runInOrder` to exit cleanly when nothing was made and no helpers are running, and I'll check its tail for that. One structure heavier than `kBatchElements` still forms a batch by itself, because the loop always takes at least one structure when weight starts at zero. If thread creation fails, `runInOrder` continues with whatever threads exist, as the old code did.

Tests should pin down that the written bytes are identical whether one thread or several are used. That means a library large enough to give many batches, one just under and one just over the `2 * kBatchElements` threshold, an empty library, and a single very large structure. Refusal messages from structures in different batches must come out in file order, and each exactly once.